A program can open its graphics window only at a size and place it states itself. That window often lands over the console or is sized badly for the frame. What is wanted is a way to open the graphics window next to the console so that it fills the free room to the right, down to the frame's edges with a small gap. When there is not enough room beside the console, the window should fill the whole frame instead. Paint callbacks should also learn the size of what they draw on, so the same drawing code works for both a window and a printed page.

Today createGraphicsWindow takes the caller's width, height, title and mapping mode, stores the paint callback and asks the platform to create the window. The paint callback receives a QPainter** and nothing about the window's size. The test's RecordingPlatform implements only the existing platform calls. The platform interface now also reports the MDI client area and the console's place, and it gains save-file and print-page hooks. So the recording platform needs settable client and console rectangles, plus stub overrides: chooseSaveFile returns an empty string and printPage returns false. paintA also changes to take a PaintSurface*.

I could compute a size and feed it through createGraphicsWindow. But that function wants int32_t references, a raw title with a length, and its own mapping-mode check. I would rather factor the shared part (storing the callback, setting the mapping mode, creating the window) into one helper. Then both entry points share it, and each keeps its own refusal check when a graphics window already exists. The placement starts 10 pixels right of the console, at the console's top, and runs to 10 pixels inside the client's right and bottom edges. It is used only when the width is at least 360 and the height is positive. Otherwise the whole client area, inset by the gap, is used. The window opens in text mapping, and the title is cut to the title maximum.

The test should pin the boundary. A 1400×780 client gives 625,15 at 765×755. A 995-wide client gives exactly 360 wide. A 994-wide client falls back to 10,10 at 974×380. The test should also check that the title is passed through, that the mapping mode is text, and that a second call returns 0.